When a form is built from its description, the form-reading code decides by hand which properties each kind of control takes. It has to know about memos in particular, because a memo's caption is its text and it also has read-only state and lines. Each new control class with its own properties would mean more special cases there. The wanted outcome is that each control class applies the description properties it understands, and the form only handles structure.

Today TForm::ReadControl sets the parent and bounds. It then applies color, parent color, font and parent font to every control. Next it dynamic_casts to TMemo so that the caption goes to SetText instead of SetCaption. It dynamic_casts to TWinControl for tab order and tab stop, and checks for a memo again for ReadOnly and Lines. Only then does it wire up events. That is the reason the form includes the memo header at all. I want this to be virtual dispatch instead. TControl gets a virtual method that reads appearance and caption. TWinControl overrides it to add tab order. TMemo overrides it to read appearance, set the caption as its text, read tab order, then apply read-only and lines. Small protected helpers keep the memo from repeating the appearance and tab-order code while skipping SetCaption. The form keeps parent, bounds and events, and it drops the memo include.

Ordering matters. Appearance comes before the caption, and tab order and lines come after it, the same order as now. A test should pin down several cases. A memo description gets its text and lines, not a caption. A plain control gets its caption. A windowed non-memo control such as the panel gets its tab order. An unknown event still throws.